Angles computed from cosines in the gte geometry helpers go through std::acos, whose rounding differs between platforms and standard libraries. Measured angles should be identical on every build, so that results near tolerance thresholds cannot flip between platforms.

Today angleDegrees takes clampedCosine(d1, d2), runs it through std::acos and scales by kRadiansToDegrees. The clamp keeps the argument in range, but std::acos is not required to be correctly rounded. A last-bit difference between libm implementations therefore reaches callers that compare the angle against a threshold. The project has a correctly rounded routine, math::Acos, in math/correctly_rounded.h, so I include that header and call math::Acos in place of std::acos. Everything else stays the same: the clamp, the radians-to-degrees scaling, and the convention that the result is 90 when either direction is zero.

The same replacement goes into the other acos and atan callers, such as the circle tangents, the gap measurement and the moment axis. The rotation helper also moves to sine and cosine computed together. I still need to check this file for any std::acos I have missed, for example in the folded-angle helper that follows. A test should pin angleDegrees for nearly parallel and nearly antiparallel directions, where the cosine sits near ±1, and for exactly perpendicular inputs.